Adding pole figures to the main one leaves it counted as unchanged, so the new warning about unsaved changes stays silent and the summed result can be lost. Also, when the main figure was read from a multi-figure list, the add dialog's first line should carry the index it was read with.

Pole figures now carry a Modified flag. Editing, smoothing and SSCI changes set it, saving clears it, and ConfirmDiscardChanges asks before such work is thrown away. AddPoleFigures sums the chosen files into PF[1] and calls FinishAddition, but it never sets the flag, so the added result looks untouched. I set pf1.Modified after FinishAddition. That line is reached only when the dialog is accepted and a sum is produced, so a cancel or a failed add leaves the flag alone.

Line 1 of the add dialog stands for the pole figure in memory. Prepare only receives its file name, so it cannot know which entry of a multi-figure file this is. I pass std::max(1, std::abs(context.load.PFIndex)) when context.load.Multi(), and 1 otherwise. PFIndex can be negative, and the load test uses -1, so the magnitude, clamped to at least 1, is the index. Prepare's signature has to grow to take it. A test should check that after an accepted add, leaving prompts to save, and that line 1 shows the index the figure was loaded with.